A platoon's vehicles copy their lead vehicle's path on every pass, and that rebuilds the whole path from the heap each time even when nothing has changed. The copy should reuse the nodes a vehicle already has. It should also say whether the path really changed, so callers can skip follow-up work when it hasn't.

Today the only way I have to make one node array match another is CopyFrom, which throws away every node and allocates new ones. Because the platoon re-copies the lead's path each pass, that is steady heap churn for a path that mostly just loses nodes off its front as the lead advances. I'm adding a node-array method that brings its own nodes into line in place. While the array is longer than the lead's, it drops nodes from the front. It then overwrites each node's point from the lead's. It replaces a node's orders only when HoldsSameOrders says they differ, so a halt's stop and start time cost nothing while they stay the same.

Some cases still fall back to a full CopyFrom: a lead path holding a null node, one of my own nodes being null (I clear the array first), and a lead path that grew, which means a new path. The method returns TRUE when nodes were dropped, orders were replaced, or any point after node 0 moved. A change to node 0's point alone doesn't count, since that one shifts constantly. Tests should pin down that return value, that no allocation happens for an unchanged path, and that a grown or null-holding path is copied whole. The platoon code that copies the lead's path still needs a look, to switch it over to this method.